Leaderboard rows with large real scores do not display correctly. When a stored value passes INT_MAX, the row loses it and shows no score, even though the value is a genuine 32-bit encoded score. Junk values slip through the other way: a small number such as 11 can wrap below the offset and still pass verification. The wanted outcome is that every downloaded row shows its true score however large, and shows nothing for a missing, negative or junk value. Tests should pin down both the rejection and the display.

Today parse_score turns any reply value above INT_MAX into -1, so the top of the encoded range is lost on download. The client side is changing to accept anything up to UINT32_MAX and keep it bit for bit in the int field, so values past INT_MAX arrive as negative ints. A caller that wants to display a row therefore needs one place that turns that int back into an unsigned stored value, verifies it, and decodes it. That is the new mrb_leaderboard_row_score, declared next to the other encoding helpers. It returns false for anything that should show as nothing.

Verification also needs tightening. Values below MRB_SCORE_OFFSET wrap around, and some of them can land where the check would accept them. I am adding 11 and MRB_SCORE_OFFSET - MRB_SCORE_FACTOR to the list in EditedValuesFailTheCheck, and the server tests gain a matching "score below the offset" case that expects a 400. I am not putting a separate range check in each caller. Rejecting these values inside the check covers the server and the row helper together.

The new test is table-driven. MRB_SCORE_OFFSET must show as 0. LARGEST_STORED, probably past INT_MAX and so negative once cast to int, must show as LARGEST_SCORE. -1, 0, 11 and MRB_SCORE_OFFSET + 1 must all show nothing. The output starts at 12345, and the test compares it only when the row is shown, so the function is not bound to leave it alone on failure. SCOPED_TRACE on the stored value makes any failing row easy to identify.